Error texts raised by failed automation calls sometimes echo a caller's raw bytes, such as a provider name sent in a legacy code page. The result is invalid UTF-8 that breaks on the wire and on screen. Every such error message should always be valid UTF-8. Any malformed byte should show as a replacement character, so the text still gets through.

DispatchError currently just inherits std::runtime_error's constructors, so whatever bytes a message carries are kept as they are. When a server object builds "Provider not found: " plus a name that came in as GBK bytes, what() returns invalid UTF-8. Decoding legacy arguments at the places that echo them, probably through a helper like textOf, fixes the known cases. But any missed site still leaks bytes. So I also want the exception itself to guarantee validity: explicit constructors taking std::string and const char* that sanitize the message, turning each byte outside a valid sequence into U+FFFD.

The test should check that valid multibyte text such as 测试 is left untouched. A stray 0xff in "a\xffb" should give exactly one replacement. A sequence cut off at the end ("cut " plus two bytes of a three-byte character) should come out as "cut " with two replacements, one per byte, the way the test pins it. An encoded surrogate (ED A0 80) is not valid UTF-8 and should give three replacements. The test should check both constructor overloads.